The results reader handles x, y and z with three copies of the same handler, kept apart only by which field they fill and which flags they set. Each copy carries its own pair of booleans, so every fix to coordinate parsing has to be made three times. I want a single handler that reads any axis, with the same behaviour as today. I also want the malformed-observation tests to stop spelling out the same complete distance record twice.

Right now the parser has separate x, y and z methods. Each does the same two things. On start it ORs capital() into one of X_, Y_ or Z_. On end it stores get_float() into point_.x, y or z and sets x_given_, y_given_ or z_given_. The point handler clears all six flags at the start. At the end it compares x_given_ with y_given_ for point_xy and X_ with Y_ for point_XY, then sets hxy, hz, cxy and cz from them. I'll make one member template indexed by axis. It uses a static table of pointers to Data::Point::x, y and z, and two three-element arrays, given_ and capital_. The cell table points the lowercase and capital tags of each axis at the matching instantiation. The states and transitions stay as they are, including z being reachable from both 96 and 102. A runtime axis argument doesn't fit, because cells store plain member-function pointers taking only the start flag.

The point handler needs the same checks and results, now indexed by axis, and the header declarations and member flags change with it. I have to be careful that "capital seen" still accumulates with || across repeated tags, and that reset happens only at point start.

In the test, the two observation cases both rebuild the full distance record up to qrr. I'll fold that prefix into obs. Then "ending after qrr" just appends the closing tag, and "err-obs without err-adj" appends f, std-residual and err-obs. Both should still expect observation_incomplete. The existing point_xy and point_XY tests should pass unchanged.